The GUI test suites have picked up clutter: assertions that repeat what other tests already check, small helpers that only one test calls, and hand-written database statements where a shorter form would do. This makes the tests longer and harder to read without covering anything more. The tests should be trimmed to the checks each one is really about, with the same behaviour still covered.

In the players model test, the first case asserts the column count against tavrel::kPlayersColumnCount and the horizontal header text for "Act_SP", and only then gets to its real subject: a setData on row 5 that survives Reload. Those two header checks are probably covered by another test, and I should confirm that before dropping them. They are not what this case is for. In findsRowsByPidAndReportsAFailedWrite, reading the PID at OFFSET 17 takes a prepared SQLite::Statement, an executeStep guard and a getColumn. The guitest::Stored helper does the same read in one call given the column and the ORDER BY/LIMIT/OFFSET tail, so I use it and call toInt on the result. Dropping the QVERIFY on executeStep is acceptable because the first case already expects 60 rows, so offset 17 exists.

The duplicate-PID update binds the value through a second statement. Since pid is a plain int, I can build the UPDATE with std::to_string and run it with d.exec. That needs no quoting, and the connection d stays because it still performs the write. The other suites get the same treatment: one-use helpers such as RedoText, Toolbar and PutBackup are inlined where their single caller is. The assertions that must still hold are that RowOfPid returns 17 for that PID, returns nullopt for -31000, and still returns 17, the first row in table order, once rows 40 and 41 share the PID.